When a window is running, nimbrelctl hands it any command that changes the stores or talks to a device. Two things go wrong. A relative file name, as in "profile import" or "keycfg import" or after --from, is read from the window's working folder, not the terminal's. And "--from -" cannot work, because the window cannot read this terminal's standard input. The handoff should send file names that mean the same file in the window. It should refuse standard input with a clear message. The product data should be opened once per command, not twice.

Today Main builds a BesideWindow on the Invocation before any command runs. Forward first checks that there is no host and that ChangesStoresOrDevices holds. It then opens an AppSession on a copy of the invocation, with a string stream as the error stream, quiet prompts and verbose off, only to learn the instance name and the data folders. If a window answers on the lock, it sends command plus inv_.args as they stand. Otherwise the lock stays inside the BesideWindow in Main's scope, and RunCommand starts the command, which probably opens its own AppSession again. So every changing command goes through start-up twice, once silently.

The arguments go across untouched, and the window runs in another working folder. A relative path for profile or keycfg import, or after --from, therefore names a different file there, or none at all. "--from -" asks the window to read its own standard input, which has nothing to do with the user's terminal.

I want the handoff to happen inside the command's own start-up, so there is only one session. AppSession::Open already has the app with instance_name and szDataDir, so BesideWindow should take that app instead of opening a probe. Open then calls Forward. If the window carried the command out, Open records the exit code in forwarded_exit and returns null. Because Open takes a const Invocation, that field has to be mutable. If this process runs the command itself, the session takes the lock through TakeLock and holds it for the session's life. Main then only runs RunCommand and prefers forwarded_exit when it is set.

One catch follows from this. Commands strip their options out of args, with TakeFlag and similar, before they open the session. So Main must keep a copy of the arguments as given. That copy, given_args, is what goes to the window and what ChangesStoresOrDevices and Words read. ChangesStoresOrDevices falls back to args when given_args is empty, for callers that never went through Main. I still need to check each command: when Open returns null it should return promptly and print nothing extra, since its own code is discarded in favour of the forwarded one. The start-up failure message now comes only once, from the command's Open. Before, the quiet probe swallowed it and the command printed it.

Building the argument list for the window makes file names absolute. For profile or keycfg "import" that means the word after the sub-command. For the other affected commands it is any value following --from. Empty names and "-" are left alone. A --from that is the very last word has no value and is not touched. "--from -" stops the handoff, prints that the window cannot read this terminal and suggests a file or words, and returns 2. Nothing is sent in that case. The import argument is made absolute even when it is "-"? No: the same rule leaves "-" alone there too, and only --from refuses it.

Tests should pin down several things. A relative import path and a relative --from path arrive absolute in the run request. "--from -" yields exit 2 with the message and no request. An option the command strips is still forwarded from given_args. "kb key list" and the other read-only sub-commands are not forwarded. A forwarded exit code comes back from Main. Without a window, the session holds the instance lock.